Detection reports sent to the server today carry only the install id, token, threat name and path. The server cannot tell which file content was found or what the agent did about it. Each report should also state the file's SHA-256 and the action taken, such as quarantined.

A detection report body right now is the four members install_id, token, threat and path, and nothing else. The daemon test that stops the server and brings it back pins exactly that body for the three EICAR reports. Once cloud_report_detection takes a digest and an action, the body gains "sha256" and "action" after path, and this test has to expect them. The four existing members stay first and in the same order, so the server can read them as before. The digest is omitted when there is none, which the cloud unit tests cover.

In the daemon test the scanned files are EICAR, so the digest is fixed. I put the SHA-256 of EICAR without a line end in a named constant. A bare 64-character literal inside the expectation would be hard to read. The test should still check that reports arrive once and in order, and each body should end with the digest and "action":"quarantined".